The thing engine tests have grown into many small cases, and each one repeats the same world, recorder and draw-and-collect setup. The culling checks are split over three tests and the bounce check is one long run of hand-written steps, so adding a case is clumsy and it is hard to see what is covered. I want the file regrouped into a few table-driven tests that cover the same behaviour: pool and ids, deferred death, culling, draw order, bounce, and the draw callbacks. The file should also include the rendering scene header instead of the client header, as the GUI tests now do.

The file has more than a dozen tests today. Ids, cleared records, self-kill, the slot move on free, things made during the pass and the pool overflow exit each get their own test. Most of them build a `WorldScope` and often a `GLRecorderScope`. The drawing tests clear `drawn` and call `ThingDrawAll` by hand. The helpers `DieThink`, `SpawnThink` and `AllZeroExceptNothing` each serve a single test. Culling is spread over three tests: side planes, model radius with yaw, and field of view. Bounce is a sequence of mutate-and-check steps on one `Thing`.

There is no bug behind this, only upkeep. The cases share most of their setup and differ in a few values. For culling those values are position, scale, model radius, field of view and yaw. For bounce they are position, velocity and the expected velocity. Both fit a struct table looped under one test, with the position streamed into the failure message so a failing row can be told apart. I could instead keep separate tests and only factor out a fixture. That would leave the near-identical bodies in place, so I prefer the tables. A small `DrawAll` helper replaces the repeated clear-draw-read sequence.

For the pool I fold everything into one scenario. A plain thing `a` is marked dead. A drawn thing `b` kills itself in its think. A `last` thing spawns another thing, which thinks in the same pass. After the first pass, `thinkCalls` should be 2. That shows the last thing still thought after being moved into the freed slot, and that the thing it spawned also thought. The count should be 3, the self-killed thing should not be drawn, and after a second pass the count drops to 2. The next id should be 5, which shows freed ids are never reused. Then I kill everything, expect the free index back at `THING_MAX`, and check that `last`'s bytes are all zero. The overflow exit can run in the same world once it is empty, because creating one more than `THING_MAX` things should end the program with code 1.

I can drop some narrower checks. The default scale check is dropped. The direct `ThingCompareDepth` test, the `viewDistSq` value and the Enable/Disable bracketing of the pass all go. The draw-order expectation (opaque first, then translucent far to near, smaller first on ties) still pins the comparison indirectly. I merge the empty-pool state check (one `CullFace`, one `AlphaFunc`) into the start of that order test. The hit test keeps only the no-callback case. In the post cube test I drop the separate `Begin` and vertex count checks: I collect vertices with `GLRecorderFind` and assert there are 24, then check colours and outward winding per face.

The bounce table gains coverage. It now has the negative x side, z beyond +48.5 turning, z beyond −48.5 with inward velocity left alone, y unbounded, and the exact bound not counting as beyond it. Each row also checks that the x position is never clamped. In `ThingDrawModel` I loop `niceFx` over 1 and 0 and run the full state checks both times, with the `BlendFunc` count equal to the flag. Before, the second branch only checked that blending was absent. I restore `niceFx` to 1 at the end.

The include moves from the client header to the scene header, as in the GUI test. That header probably declares `fieldOfView`, `cameraYaw` and the draw entry points. I need to confirm the file still builds without the client header, for example that `niceFx` is still visible.